When the program runs as root from an installed package, it writes its settings file beside the binary, for example /usr/bin/korvan.ini. This happens because root can write to /usr/bin. That file is not part of the package, so it stays behind after the package is removed. The settings should sit beside the program only when its folder truly belongs to the user running it, and is not part of the system's tree. In every other case they should go to the per-user configuration folder ($XDG_CONFIG_HOME/korvan, else ~/.config/korvan).

Today `SettingsPathFor` places the ini next to the program whenever `programFolderWritable` is true. `SettingsPathForProgram` fills that flag from `folderWritable`, which on non-Windows systems is just `access(folder, W_OK)`. For root nearly every folder passes that check, so a packaged binary in /usr/bin or /opt gets a stray settings file beside it. Write access is the wrong question. What I need to know is whether the folder is the user's own and outside the system tree.

I'll replace the flag with `programFolderIsOwn` and decide it in `folderIsOwn`. That function first canonicalises the folder, so a symlink into /usr still counts as /usr and a relative path like "." resolves properly. It then rejects system folders, requires `st_uid` to equal the effective uid, and still requires write access. The ownership check alone would not stop root, because root owns /usr/bin; that is why a separate `IsSystemFolder` is needed. That function is pure and testable: it returns true for the root and for anything at or under /usr, /bin, /sbin, /lib, /lib32, /lib64, /libx32, /opt, /etc, /var, /boot or /snap. The prefix must end at a path boundary, so "/usrdata" and "/optical" do not count. A failed canonicalisation means the folder is treated as not own. Windows keeps its `_waccess` check, and I'll include sys/stat.h for `stat`.

The header's struct, its comment and the `IsSystemFolder` declaration all change with this. The existing tests that used /opt paths as "writable" examples move to /home paths. New tests should pin down several things. `IsSystemFolder` must accept each system tree and reject the look-alikes. `SettingsPathForProgram("/usr/bin/korvan")` must not land in /usr/bin but must keep the name korvan.ini. A temp folder the user owns must keep the file beside the program.